When a run is refused or fails partway, the log file still ends up written, or an older log gets deleted first. Either way, "Log.txt" can describe changes that were never made, or lose the record of an earlier good run. The log should appear only when a run finishes its copies. A failed run should leave any earlier log as it was. A user's own "Log.txt" must still never be touched.

Right now `UpdateLog` opens the file with fopen in "wb" mode in its constructor and writes the header straight away. The engine then streams into it through a `TextSink` bound to that FILE*, and the destructor closes it. In the session, `prepareLog` deletes an older log of ours before the run starts. So a failing run both destroys the previous log and leaves a truncated one behind. I want the log gathered in memory instead. `TextSink` will probably need a string target, since the member becomes `TextSink m_sink{m_text}`. A `commit(path)` call will then put it in place with the platform's atomic write, so a failed write leaves any older log untouched. Because nothing is open, the destructor, `isOpen`, the FILE* and the unique_ptr all go away, and so do the <cstdio> and <memory> includes.

The session side changes with it. The up-front check only refuses when a user's own file is in the way, and it deletes nothing. After a successful run, a new step commits the log, or, with no log or a failed commit, removes an older log of ours so it cannot pass for this run's. View Log stays enabled only while its file exists. Tests should show that a failed run leaves an earlier log byte-for-byte intact and that a failed commit clears a stale log of ours. They should also check that a user's "Log.txt" is never touched.